The headless test helpers and the X-driving helpers each define their own colour type and their own built-in-font text comparison. The copies are near-identical and can drift apart. There should be a single definition of each. Checking text or measuring it should not require picking a colour depth and faking a 640x480 screen.

Right now the headless header declares `Rgb` with a `to_string`. The xdrive header declares a second `Rgb` and a second `to_string`. Both `shows_text` functions do the same work: render the text in the built-in font into a scratch bitmap, walk the text's box clipped to the picture, and stop at the first pixel where ink and colour disagree. The xdrive `text_width` and `shows_text` call `headless::start(32)` only to get Allegro up, which also sets the colour depth and the fake screen size as a side effect. My plan is to split the one-time `install_allegro` step out of `start` into a separate `install`. Then I add a `text_mismatch` that takes the picture's width and height plus a `has_colour(x, y)` predicate, and returns the first disagreeing pixel along with whether it should be ink.

Using a predicate means one routine covers both exact bitmap colours and xdrive's tolerance-based `near`. The glyph bitmap is 8-bit, drawn with ink 1 on background 0, so the result does not depend on the colour depth that `start` set. I'm replacing `to_string` with `operator<<` so that xdrive's ostringstream messages can print `Rgb` directly. After that, xdrive's own `Rgb` goes away in favour of `using headless::Rgb`. Tests should check pixels clipped at the picture edges, the ink and non-ink mismatch cases, and that `text_mismatch` works when `start` was never called.